The helper that pumps online transfers until every request finishes, or gives up after 60 seconds, exists only as a member of one test fixture. Other tests, such as the new replay-upload tests, need the same wait. I want one shared copy that any online test can call.

Today `OnlineTransfers` has its own `pumpUntilDone` member. It calls `curlprocess()` the way the frames do, scans `requestLog` for any request not yet `done`, sleeps 5 ms between passes, and returns false once 60 seconds pass. Nothing in it depends on the fixture. It only touches global state (`requestLog`, `curlprocess`), so it fits next to `stopRequests` and `popupNumbers` as a free inline function in the shared online test support header. Copying it into each new test would let the copies drift apart.

I'm moving it into the support header unchanged, so the 60 s deadline, the 5 ms sleep and the true/false meaning all stay the same. The header needs `<chrono>` and `<thread>` for it. The fixture keeps a one-line `pumpUntilDone()` that forwards to `onlinetest::pumpUntilDone()`, so its existing call sites don't change. Its file now includes `online_test_support.h`. The existing transfer tests should pass exactly as they do now.